Drawing text into a PDF document slows down on large reports. Every text box builds its cache key through a serialising stream, and every font request rebuilds a font file name and a lookup key and then searches the font table. This happens even when the text box uses the same font as the one before it, which is usually the case. The hot path for drawing text boxes should do much less work per box. The output must stay the same: the same fonts, sizes, underline and strike-out, and the same reuse of recurring text boxes.

At present, `font()` calls `FontFile(fontName, bold, italic)` each time it runs. It then builds a QByteArray key from the family, the file, the style digits and the charset flag, and looks that key up in the `fonts` QHash. Only after that does it set the size, underline and strike-out on the font it found. `DrawTextBox` builds its own key for the `texts` map. It opens a QDataStream on a QByteArray and streams in the font name, the size, the style flags, the charset, the three colour components, the rectangle, the alignment and the text. Both of these run once per text box. Most boxes in a run share one font, and QDataStream adds per-field overhead, so both are costly for no gain.

For fonts, I want to remember the last font handed out, keyed by fontName, bold, italic and whether charset is 0. Those are the inputs the slow lookup depends on. When the remembered font matches, I skip the file lookup and the hash entirely. I move the existing lookup unchanged into `lookUpFont()`. I keep size, underline and strike-out outside the cache check and apply them on every call. They are per-call state on a shared PdfFont, so they still need setting even when the font object is reused. A per-style map in front of the hash would also work, but a single-entry memo catches the common case with almost no bookkeeping. I have to clear `lastFont` wherever `fonts` is cleared, in the reset. Otherwise a stale pointer into a discarded document could be returned.

For the text key, I write the fixed-size fields straight into the QByteArray. Twelve ints cover the font size, the style flags, the charset, the rectangle, the alignment and the length of the font name. Three doubles cover the colour. Then I append the raw UTF-16 bytes of the font name and the text, after reserving space first. The font name's length must be part of the key. Without it, the name and the text run together, and a box with one name and text could collide with another box whose name and text split the same characters at a different point. The text's length is not needed because it runs to the end. The key only has to be unique within one process run, so byte order and padding do not matter. Both arrays are homogeneous, so there is no padding inside them.

Once the stream is gone, the QDataStream include can go as well, provided nothing else in the file uses it. I still need to check that.

A test should draw several boxes that alternate between fonts, styles and charsets. It should check that each box gets the right font, and that size, underline and strike-out follow the current settings even when the font is reused. It should also check that identical boxes on different pages still share one form, and that boxes differing only in where the font name ends and the text begins get separate forms.